The session store now records more than the service returns: a stored session also carries the API origin and integration id it belongs to. The session-start tests still expect the stored session to equal the session the client reports, so they no longer describe what is persisted. They should compare against the session as the store actually keeps it for the harness's service.

In the first-message and recovery tests I check `h.stores.sessions->load("account-a")` against the `session` that the start or `recoverPendingStart` returned. That comparison assumes the store keeps the session unchanged. Saved sessions are now stamped with `apiOrigin` and `integrationId`, so the loaded value differs from the in-memory one in exactly those two fields. The `currentSession` check still compares against the plain `session`, and I leave it alone. I only want the persisted copy to show the stamping.

I would rather not hand-set the two fields in each test, or loosen the comparison to a few fields, because that would hide any other drift. The harness already knows `service.origin()` and `settings.integrationId`, so one `asStored` helper there gives every test the same expected value. The lifetime test that checks "what was stored stays" needs the same swap. The tests then pin down that a durable start, whether direct or recovered, persists the session tagged with the service's origin and integration id, and nothing else changed.